The "String data, right truncated" warning (state 01004, W_TRUNCATED) is built by hand in several places: bound column writes, output parameters, piecewise reads and text attribute reads. Each copy must match exactly. Truncation reporting should come from one place so every path stays consistent and new readers get it right.

Today, write_bound, write_outputs, qcl_get_data and write_text each call add_warning with "01004", W_TRUNCATED and the same message text. Each then sets or returns ZSQL_SUCCESS_WITH_INFO. That is five copies of a fixed triple. In the internal header, next to add_warning, I declare a helper that records the warning and returns ZSQL_SUCCESS_WITH_INFO, and I define it in the diagnostics file. I also add a small inline wrapper for the common "cut or not" ending, so write_text can finish in a single return. I considered having callers pass the state and message, but that would leave the duplication in place.

The only place with a subtle edge is the piecewise path. A char buffer of length zero still has to warn without copying anything. The gd_done and gd_offset updates need to stay as they are. Tests should pin down that every path still gives 01004 and SUCCESS_WITH_INFO, including a zero-length char buffer.